The software rasteriser is too slow for the draws the editor and the levels make almost all the time. These are Gouraud-shaded triangles on a 16-bit target, optionally modulated by one power-of-two 16-bit texture with point or linear filtering and colour key, with or without a 16-bit z-buffer, and with no blending, fog or specular. Every pixel goes through the fully general span path, and every row recomputes its edge bounds with divisions. I want these common draws to run much faster, and the output must stay bit for bit what it is today.

Today `DrawTriangle` picks one generic span function, `kSpanFunctions[ShadeFlags(context)]`, and uses it for everything. For each row from `minY` to `maxY` it rebuilds each edge's `rowValue` from scratch. It then takes a `CeilDiv` or `FloorDiv` against `edgeA` to clip `left` and `right`, fills `rowBase`, and calls the span. The generic span is built for every combination of states, so a plain modulated 16-bit draw pays for blending, fog, specular, alpha and the general texel path it never uses. It also handles one pixel at a time.

My plan is a separate fast road, chosen per triangle, for a narrow set of states. The target must be 2 bytes with no alpha and tabled r, g and b channels. Depth is either off or 2 bytes that fill their bytes. Texturing is either absent, or modulated with a single 2-byte tabled texture whose width and height are powers of two. Anything else makes the variant picker return -1 and falls back to the generic span. The rule I hold to is exact equality with the generic road:
- Each varying is the same float expression of the row base and the gradient.
- The perspective divide is the same float division.
- Texel coordinates scale by a power of two, which is exact.
- Depth rounding is done in integers.
- For the linear filter, the weight and the left texel come from floor(256·s) − 128, which gives the same bits as the generic double arithmetic.

That exactness only holds inside bounds. So I gate on every vertex coordinate being below 2^22 in subpixel units, so that dx stays exact in float. I also keep a texel-coordinate limit for the lane code.

The pixel loop is written once as an include file and compiled twice: once in a namespace with `kRun` 8 under the AVX2 target pragma, and once with 4 for baseline SSE2. The choice between them is made once at start-up through `__builtin_cpu_supports`. I prefer this over a single portable loop because the two builds give identical bits, and the wider one roughly halves the float work where the hardware has it. The passes meet through small arrays: lanes for the floats, then scalar z test and texel fetch, then lanes for the colour, then the stores. This avoids vector loads stalling on the narrow stores before them. Addressing gets a fast mask or clamp where possible and falls back to the existing `Address` for mirror and other modes. Alpha is never computed, since nothing reads it without blending or a target alpha channel. I also add an `mFastSpans` member switch so that the generic road can still be forced. That member, and whatever sets it, belong in the class declaration.

The per-row divisions go as well. For each edge, m = rowValue − bias grows by `edgeDx * kSubPixel` each row. I keep floor(m / |edgeA|) as a quotient and a remainder and step both. The step's remainder lies in [0, divisor), so a single carry is enough. For a positive `edgeA` the left bound is −q, which equals the old `CeilDiv(bias − rowValue, edgeA)`. For a negative one the right bound is q. When `edgeA` is zero, the row is empty if m < 0, just as before. One subtlety is that the old loop stopped early once `left > right`. Now every edge must advance every row, so the loop runs all three edges and records emptiness in a flag.

Tests should render many triangles through both roads, with the fast switch on and off, and compare buffers byte for byte. They should cover:
- z on and off, point and linear filtering, colour key hits, and the mask, clamp and mirror modes.
- Negative texel coordinates and vertices near the coordinate limit.
- Forcing both lane widths and checking they agree.
- Checking the stepped edge bounds against direct division for edges with `edgeA` zero, positive and negative, including negative m.